When a backup scan finishes while the "exit the program?" confirmation is on screen, the scan's result pops up on top of that question. If the user then chooses Exit, the result still appears as the program closes. The result should wait until the question is answered. It should show only if the user cancels, and never appear once the exit has been confirmed.

Today applyScanResult runs after a delay and only checks whether `run` still equals `d->run`. That check catches a return to the start page or a newer scan. It does not catch the program ending. quit() opens a modal XMessageBox::question. While that question is open, the scan can finish and the delayed applyScanResult can fire. It then stops feedTimer, applies the feed and opens its own result box over the question. After Exit is confirmed, nothing marks the page as ending, so the result is still shown. I considered bumping `d->run` in quit(), since the code already uses it to make results stale. But quit() may still need the scan state for its scanning branch, and a separate `quitting` flag says what it means. I set it only after the question returns Exit, so Cancel leaves everything as it was.

The open question needs a second fix. Rather than coupling the result to quit()'s box in particular, I check QApplication::activeModalWidget(). If any modal is up, I reschedule the same run after ResultDelayMs. This also covers the page's own questions. The rescheduled call rechecks both the run and `quitting`. Tests should pin down that the result never becomes the active modal while the question is open. With Exit, no box appears and the recover button stays disabled. With Cancel, the Success box appears once.